Reading a free-form companion file, such as a d2pith file, with a distance too large for an int crashes the sanitizer build. A fuzz input found it. A line like "x 71212100002" should read without undefined behaviour. The value should still come back as read with its ID. The test for hand-written layouts should guard this case.

Today set_value fills a scratch CompanionRecord from the float value for every field. It casts the float to int for pith_offset every time, even when the field being set is a distance. When the value is far outside an int's range, such as 71212100002, that float-to-int conversion is undefined behaviour and the sanitizers report it. This happens even though the pith offset is never copied. So the fix belongs in set_value. For pith_offset I clamp the value before converting, and for the other fields I make no int conversion at all. The upper clamp bound has to be 2147483520, the largest float below 2^31. Clamping to INT_MAX as a float would round up to 2^31, which still overflows. The lower bound, -2^31, is exact.

The test belongs among the hand-written layouts in ValueAndIdInEitherOrderWithAnySeparator. It is a d2pith line "x 71212100002". The test expects the float value 71212100002 and ID "x" on line 1, with zero as the last field the test table gives. The fuzz input belongs under fuzz/regressions/companion.